The archive config test parses its JSON documents with its own hand-rolled reader. A malformed document only fails one expectation and then goes on to apply whatever was parsed. The test support code already parses sysdb.json a second way. Tests should use one shared JSON parse that fails loudly on bad input, so test setup stays short and consistent.

Right now `apply` in ArchiveConfigTest builds a Json::CharReader from a CharReaderBuilder and parses `document` into a local `config`. It checks the result with EXPECT_TRUE and passes `config` to `stats_->apply_config` even when parsing failed. That means a typo in a test document produces a confusing second failure instead of a clear one. Meanwhile `SimDir::sysdb` has its own parseFromStream code that throws on error.

I'll pull that parsing out of SimDir into a free `kvo::parse_json`, declared in the sim_dir support header, and have it throw with the parser's errors plus the offending text. `sysdb()` keeps returning an empty object when the file is empty and otherwise calls `parse_json`. `apply` then shrinks to `stats_->apply_config(parse_json(document), size, 30)`, and the test no longer needs the json/reader.h include. A thrown exception fails the test outright, which is what I want. The existing config tests should pass unchanged. What they really pin down is that valid documents still yield the same key lists.